The value readouts under Tarnwell's knobs only display values. A user who wants an exact setting, such as 35 % mix or a 1.2 kHz crossover, has to drag a knob until the readout happens to match. Clicking a readout should let the user type a value, with or without its unit. Return should apply it as one undoable host step. Escape, or text that isn't a value, should leave the parameter and its readout unchanged.

Today the view creates each readout label and fills it through showParameterValue. Nothing makes a label editable, so typed input has nowhere to go. The processor's parameter also parses text badly: getValueForText just calls text.getFloatValue(). That reads "35 %" as 35, and it reads junk as 0. In the constructor I'll loop over parameters::count and make each readoutFor(index) editable on single and double click, without losing the edit on focus loss. Each label's onTextChange will call a new applyTypedValue(index). That function parses the label text with parameters::valueForText, which handles a bare number in the displayed unit or a number with its unit. If the text parses, the function wraps setValueNotifyingHost in begin/endChangeGesture, so the host records one step just as it does for a drag. Either way it calls showParameterValue with the processor's current value, so the label shows the canonical "35.00%" and not the typed text. Junk text therefore just snaps back.

I'm putting the parsing in the shared parameter table and not in the view, because getValueForText and the command line's --set need the same parsing. A test should check two typed values produce exactly begin/value/end per parameter in order, with the right normalised values. Escape and unparseable text such as "2.5 Hz" on a time parameter should produce no host events and leave the readout as it was.